The results file and the results screen describe the same fields, but the file's formatter keeps its own copy of which values go where, in what order, under which labels, and which record slot each one reads. Any change to the screen's layout has to be repeated by hand in the report, and the two can quietly drift apart. I want the report's line and row layout to follow the one shared description the screen uses, with the report's own texts kept with the other texts. The file's bytes must not change: UTF-8, the same wording, tabs and rules.

Today `format_report` walks two local tables. `kInputLines` pairs six labels with `ReportRecord` fields, and `kResultsLines` pairs eleven left and right labels with fields. The date label and the two headings sit inline as string literals. The comment above the tables says why the report holds its own labels. The file is UTF-8 whatever the console's encoding, and four right-hand labels read differently from the screen's: " U на L.,В", the tab after "P потерь ... = ", and "гарм-ки" in KU and KI. So the labels are rightly the report's own. The order, the pairing and the slot for each value, though, are a copy of the screen's layout and carry no reason to be separate.

I plan to drive both loops from `screen_layout()`. Its `inputs` list gives one `DesignField` per input line and its `rows` give the left and right pairs. Each `DesignField` carries a label key and a record `slot`, and `report_label` turns that key into the report's UTF-8 wording. That way a field's position is stated in one place and its report text in another, which is the split the comment already describes. Another option is to keep the local tables and only swap the raw `Field` values for references to shared field descriptions. That still leaves the order and pairing duplicated, which is the actual problem. Reusing the console's label strings is ruled out by the encoding and the four wording differences.

The date label and the two headings move into the report texts as `kReportDateLabel`, `kReportInputHeading` and `kReportResultsHeading`. The date line still concatenates the label with `date_field`, so the label has to become a `std::string` before the append. The reserved slot must still never reach the file. The old tables left it out simply by not listing it. Now it stays out only if the screen layout doesn't list it either, so I'll move the comment into `format_report` where the loop makes that assumption. I still need to check `screen_layout()` against the old tables: six inputs in the order F, Qn, Q0, R in, R out, P in, and eleven rows with the same pairings, such as C1 with U in and the S11 bandwidth with the I-response bandwidth. I also need to confirm that `report_label` returns exactly the old strings, including the odd spaces and tabs.

The append path changes in step. `output_printer` returns `Status` instead of `AppendResult`, because `env.append_all_or_nothing` now yields a `Status`. The failure test becomes `ok()` rather than the `ok` member. The path prefix on `result.error` stays as it is. Every caller of `output_printer` that read `.ok` needs a look, because they must switch to the method.

`ReportRecord` also moves under base. That probably means this file's include of it changes, or it comes in through `design_fields.h`. I'll check the include list once the header has settled.

The test that matters is a byte-for-byte golden of `format_report` for a known record and date. It should include the four differing right-hand labels, the tab in the P-loss label, the `kScreenFieldWidth` input column, and the 35- and 75-character rules. It should also assert that a distinctive value placed in `kReserved` appears nowhere in the output. A second test should make `append_all_or_nothing` fail and check that the returned `Status` is not ok and that its error is the results file name, then ": ", then the underlying message.